Opening a report in the preview is slow: the reader waits for the whole report to be read and laid out before seeing the first page. The first page should appear once the title page and the chapters' own files are read. The rest should be laid out as the pages are reached, and the window should stay usable meanwhile. The contents must still list every chapter and object from the start. Separately, narrow table columns break their headings in the middle of a word; the "Checked" column of relationships is one example. A heading should only ever break between words.

Right now a chapter's or object's anchor is created inside `heading()`, at the moment its heading block is pushed. So the anchor list only grows as fast as the blocks do. That is harmless when the whole document is built before the first page. It stops working once I make object blocks lazily: the contents page comes early and needs every entry's title before those headings exist. I'll split the two steps. Anchors for every chapter and object are made beforehand with their level, title and key. `heading()` then takes an anchor index and only records the block on it. Each anchor's page and block get filled in later, when the pages reach that heading.

One anchor cannot be known up front: the "Notes on the report data" entry. The notes only exist once the data has been read. The contents are therefore laid out before that entry exists. They keep room for it and show it when the page is laid out again. This breaks the existing guarantee in `APageLaidOutAgainIsTheSame` that a re-laid page is identical, so the test has to allow that one difference. It should find the notes title among the `ContentsText` items. The following items must end with one whose `ref` is the last anchor, and whose text is the notes anchor's page number. Those three items are then removed before the rest is compared item by item. The entry must show up exactly once across the pages asked for again. The test should also build its own `ReportData` from the fixture's definition and settings, rather than reuse the fixture's. The fixture's data has probably already been read in full, and the notes should arise during this layout.

A new test should pin down the lazy structure. After the first `nextPage()`, the document holds at most three blocks: the title page, the contents, and at most the first chapter's heading. It also holds every anchor but the notes, one fewer than the fully laid-out fixture. Once layout has run to the end, the block and anchor counts match the fixture's. Every anchor has a page above zero and a valid block, and that block's title equals the anchor's title. This catches an anchor that is made but never tied to its heading.

The heading problem is separate. Column widths are currently shared out purely by the definition's weights. A column with a small weight can end up narrower than the longest word of its heading, so the heading wraps inside that word. I'll add a pass after the weighting. It measures each heading's longest word in the table-head style, plus cell padding on both sides and a small margin. It widens the columns that fall short, taking the room from columns that have more than their heading needs, in proportion to what each can spare. I'd rather not set a hard minimum width, because that could overflow the table. If nothing is missing, or no column has room to spare, the pass leaves the widths alone. If spare room is less than what is missing, the short columns only get part of what they need. The widths are probably worth caching per table element, so lazily made blocks don't measure again.

The test for this walks every page's `TableHead` items and splits each item's text on spaces. Every word must be a whole word of one of that block's column headings. A fragment of a broken word would fail the check. The test also requires more than 100 heading words, so it cannot pass vacuously.

Other parts still need a look. The preview needs to be enabled after the first page and keep taking pages from the event loop. The export bench should measure time to first page the way the program does it.